Saving a worksheet can fail in ways the program neither foresees nor reports well. Over a file of another user in a shared folder such as /tmp, or over a file or folder marked append-only or immutable, the save fails without a clear reason. A refused permission change goes unnoticed. Going past the process's file-size limit kills the program with SIGXFSZ, and every unsaved worksheet is lost with it. Each of these should become a clear save error, and the program should keep running.

Today the header offers WhyNotWritable, which only asks whether the process may write at a path. A save builds its new document in a file in the target's folder and renames it over the target. The system can refuse that rename even where writing is allowed. It refuses in a sticky-bit folder, unless the process owns the old file or the folder or is the superuser, and it refuses under a chattr +a or +i mark on the file or on the folder. I want a MayReplace check that looks without changing anything. It returns an enum that tells apart a file of another user, a protected file and a protected folder, so the save can explain each one. A folder that does not exist counts as allowed, because the save reports that on its own. On a file system without FS_IOC_GETFLAGS, the mark check just answers no.

In SaveFile::Replace, the fchmod result is ignored because FAT refuses it. I would rather read the mode back with fstat and keep the answer in PermissionsKept. A disk that keeps no permissions still reads back as asked, so only a real loss is reported. For ulimit -f, KeepRunningAtFileSizeLimit sets a no-op handler for SIGXFSZ, so a write fails with EFBIG instead of killing the process. I catch the signal rather than ignore it because an ignored signal stays ignored in programs we start, such as the help browser, while a caught one goes back to the default. Tests should run in child processes, since they need a file-size limit, another user or a refused system call. Each should check that the save is not done, the worksheet stays marked changed, and the message is right.